Typing a Bluetooth address such as "ble://CORVA-1234" into the Port box does not pick that device today. Typed TCP addresses are already handled: the address moves into the Host box and that is what gets connected. A typed Bluetooth address gets no such treatment. The device shown in the Device box from before stays in place, so the wrong device may be connected, or the port text is left with a name no instrument understands. Typing a BLE address into the Port box should behave like typing a TCP address. The Port box should show the Bluetooth entry, the Device box should show the typed device, and that device should be the one connected. A failed connection should also be reported under that device's address.

Right now PortChange reads the Port, Host, Device and baud boxes into locals. When the Port box itself changed, it calls TakeTCPAddress. That function returns at once unless the port begins with "TCP" and is not a listed TCP entry. Otherwise it strips "TCP", an optional colon and "//", parses a host and port, and rewrites Port and Host so the Host box holds the typed address. Nothing similar exists for Bluetooth. A port that begins with "BLE" or "BlueTooth" and carries an address passes through untouched. ks->SetPortName then gets the raw text, and the Device box keeps whatever it held before, so that older device is the one SetBLEDevice uses and Connect opens.

I will widen TakeTCPAddress into a single function for typed addresses, TakeTypedAddress. It takes Device by reference alongside Host, because the stripping of the prefix, colon and slashes is the same for both kinds. A second near-copy would drift from the first. Which prefix matched decides the length to cut: 3 for TCP, or the length of "BlueTooth" or "BLE". The order of the "BlueTooth" and "BLE" checks does not matter, because neither prefix begins the other. Begins appears to ignore case, since "tcp://" already matches "TCP", but that needs confirming for the BLE prefixes. I will also trim the address after stripping. The TCP parse probably does not mind a trimmed value, but it is worth a check.

For BLE, an empty remainder means the user picked or typed the bare Bluetooth entry. In that case the Device box stays authoritative and I return without changes. Otherwise Device becomes FormatBLEAddress("ble", address) and Port becomes PortTypeNames[ptBlueTooth]. Both are written back into FTerminal_Port and FTerminal_Port_BLE so that what is shown matches what Connect opens, and I return before the TCP parsing. This also means device can no longer be const in PortChange. The existing `if (!device.isEmpty()) ks->SetBLEDevice(ExtractHostName(device))` then picks up the typed device with no further change.

The error message needs attention too. connectOrSay builds its text from ks->PortURL(). For a Bluetooth port, the port text carries only serial settings, so the message would name no device. I will give the lambda a second parameter for where the connection was tried. TCP and COM keep passing ks->PortURL(). BLE passes FormatBLEAddress("ble", ks->BLEDevice()) so the user sees the device that failed.

Edge cases: "BLE:" and "BLE://" with nothing after them return early, because trimming leaves an empty address. A typed TCP address that cannot be parsed keeps its existing refusal path. The header comment and declaration change to match. The comment above the function gains a line about "ble://CORVA-1234".

A test should type a BLE address into the Port box key by key. It should check that the Port box ends up on the Bluetooth entry and the Device box holds the formatted device, and that the instrument's BLEDevice is the typed name, not the old one. It should also check that typing the bare Bluetooth entry leaves the Device box alone, and that a failed connect names the device address. The existing TCP typing test should keep passing unchanged, to confirm the shared prefix handling did not disturb it.